Reading a manifest stops at the first problem, so an author with several mistakes has to fix them one run at a time. A JSON syntax error also gives no line or column. Reading should report every problem in one pass and point at where syntax errors are. The code page should default to the chosen language's page when not given.

Right now ManifestError holds a single `where` path and a `problem`, and the reader throws on the first bad entry. The unknown-key check, the text loop in readTextSet and the file loop in readFiles all stop there. A JSON parse failure has no path at all, so the user gets no position for it. I want each failing step to record its error and let reading go on. So I'll add `line` and `column` (counted from 1, 0 when unset) plus an `all` list of (where, problem) pairs, with this error listed first. The thrown type stays the same, and existing callers still see `where` and `problem`.

The collecting can be a thread_local list that an `attempt` wrapper fills. Code that reads outside a collection run keeps throwing as before. One edge case: a failed entry must not leave a half-built item in the output. The comment on `codePage` also has to say that it falls back to the language's page. Tests should cover two bad files entries reported together in order, and the line and column of a syntax error.